The timing program for sound conversion still calls the old converter entry points: the converter header, the browser-and-node forms of starting a scratch conversion and finding a sound entry, and CnvtIsn for saving. Those entry points are being replaced by decoding located entries and a separate save path, so the program must move with them to keep building. It should keep measuring the same things: the time to start playback, the 64 MiB stereo conversion in pieces, the conversion into the scratch file, and a save under a chosen name, the way Save As writes it.

Today StartMs and Conversion reach everything through game.browser and a Node. SoundConversion::Start(game.browser, sound, true) returns the conversion directly and reports its own errors to the window. SoundEntryOf hands back an entry and header that I wrap in a SoundWav. The save is timed as CnvtIsn(...), counted as a success when it returns a non-empty path. With converters.h gone, every one of these calls has to be rewritten.

The new shape locates the entry once, with LocateEntry(game.location, node), and passes that on. In Conversion I locate big.sn a single time and use the result for both SoundWavOf and SoundConversion::Start, so the piecewise and scratch-file measurements run over the same entry. SoundWavOf seems to wrap its result twice, and I dereference it twice. I'm relying on the stereo flag being true and the entry existing here. A quiet or failed result would then fail loudly, which is what I want in a benchmark. Start now returns a struct, and I take its .conversion. The existing null check still turns a failed start into -1 or false.

Start now needs a NoticeSink to take failures. A local CollectedNotices is enough for this program. The order matters, though: writing errors are told to that sink later, on the starting thread. So in both places I declare the sink before the conversion pointer, which destroys it after the conversion.

For the save I call SaveFile(game.browser, big, path, {}) and count only SaveOutcome::Written as success. Comparing against Written is stricter than checking for a non-empty path, so a skipped save no longer passes as a timed write. I still need to check two things. First, what the default options mean for a stereo sound: the new comment on Start lists "a stereo sound while playStereoFiles is off" as a quiet case when saving. Second, whether SaveFile still flushes to the disk before naming the file, since the report label keeps "flushed to the disk". I'm rewording the comment above Conversion to say "as Save As writes it" instead of describing CnvtIsn's flush. There's no unit test here. What matters is that a run prints real timings for all four reports and never -1 or a false result.